Pausing doesn't hold the game still. With P on, the menu and the intro-skip key still react. A key that starts music while paused leaves that music playing through the pause, and the next P then pauses that music instead of resuming everything else. Only P should work while paused. A separate problem: if the intro-skip key was pressed on the menu and the player then chooses Continue, the saved mission's briefing does not open on its first line. It should.

Today `Keyboard::keyClicked` toggles the pause on P and then carries on with every other check. Only Escape looks at `game.rendering->paused`. `menuKey` runs whenever `game.presentationMode` is set, and K calls `skipIntroduction` when a dialog and the intro are pending, whether paused or not. Both can start music through `game.soundManager`. `togglePause` flips the sound state as one switch, so audio started mid-pause plays on and the next P inverts it. That leaves music and rendering out of step.

I'd rather return early after the P branch when paused than add a `!paused` guard to each key. A per-key guard is the pattern Escape uses, but any new key would have to remember it. One early return makes P the only key that acts while paused, and Escape no longer needs its own guard. `event->consume()` sits at the end of the function, so an early return would skip it. I'll move it to the top so every clicked key is still consumed. The P branch stays first, so the same P that pauses does not go on to act as a menu key, because it returns before `menuKey` only when the game is still paused after the toggle.

Separately, in `continueGame`, K on the menu can probably begin the first briefing behind it and advance `dialogManager->lineIndex`. When the save names a later mission, I'll reset `lineIndex` to 0 next to setting `skipIntro`. That way the saved briefing starts from its own first line rather than wherever the hidden one stopped. The first-briefing path restarts intro music, and I still need to check how it handles the index.

Tests should pin four things. After P, a menu key or K changes neither the selection nor the music. A second P resumes normally. Escape is ignored while paused. Pressing K and then continuing from a save of a later mission shows that mission's line 0.